The example projects saved by the journey tests say nothing about the hardware they need. The COM lines example is one of them: it shows switches and LEDs, but it does not say what must be connected or configured. A user who opens it sees nothing happen and does not know why. Each example panel should tell, in German like the rest of the UI, what it requires and where that is set up.

The ComLinesJourney test builds the front panel. It lays out the switches, then the LEDs with their input labels down to y 152, sizes the Frontplatte to 320×250 and saves com_lines.prj. Nothing on the panel says that the example only does something if a device or cable is on COM 1. It also does not say that the port is assigned in Settings/SerialPorts.ini under [Ports]. I want two lines of text on the panel itself, because the panel is what the user opens.

I use the test's existing label helper and place the two lines at y 180 and 198, below the LED labels, each 400 wide. The panel then has to grow to 420×260 so the wider text fits. The serial I/O example gets the same second line and layout, so the hints read alike. The test should still save the project and run as before. The extra labels are likely only text, but the journey should be checked to confirm it still finds its switches and LEDs.